With automatic sizing on, a long front inscription such as "謹んで新年のお慶びを申し上げます" on A4 can come out too tall. The automatic rule gives it up to 80 % of half the page, and rounding can push it a little past that. When the vertical position is set above the middle, the inscription then runs above the top of the paper. It should be sized to fit the part of the page it is centred in.

Today `fitOmoteSize`, when `omoteAutoSize` is set, takes `autoSize` for the text and paper width, clamps it with `clampFittedSize`, and stores that size. Nothing compares the measured vertical length with the space the inscription is placed in. That space is `omoteVerticalPos` percent of `pageHeightDots`. At a position of 50 or more, 80 % of half the page usually fits, but rounding can overshoot it. Below 50 the area is shorter than half the page, so a column longer than the area starts above y = 0. I'll add a step after the clamp. If the length measured on the printer fits the area, the size stays as it is. Otherwise I estimate a smaller size with `sizeToFit`, clamped between `kSizeMin` and the current size, then step down one at a time until it fits or reaches the minimum. I'm not changing the formula itself, because positions that already fit must keep exactly the formula's size.

The test should use a text whose formula size is longer than 40 % of the page, and try several positions (40, 47, 50, 60). At each one, the size must equal the formula when the formula already fits. Otherwise it must be the largest size that fits, meaning one size larger would not. `omotePlacement` should also give a y of at least 0 on a page-sized Surface.